When the genetic engine or the numeric kernels fail, their fixed messages are supposed to reach stderr exactly as written. Today Velmora appends a newline to any failure text that lacks one, which alters those texts. Also, a command that finishes its work but cannot write a file whole, or whose search is stopped by SIGINT or SIGTERM, needs an exit status other than 0. It should be 3 for an incomplete write, and 130 or 143 for the two signals, as a shell reports them. Scripts rely on these statuses to tell what happened.

Right now every Failure has a text and an exit status and nothing else. The top-level handler in main prints what() and adds a newline whenever the text does not end with one. That suits Velmora's own one-line messages. It is wrong for EngineFault and NumericError, because their texts are the fixed output of the engine and the kernels and should come out untouched, with or without a trailing newline. So I will give Failure a verbatim flag that defaults to false. EngineFault and NumericError pass true, and main skips the added newline when the flag is set. A flag on the base class lets main stay generic. Testing the dynamic type in main would tie the handler to the subclasses, and stripping or normalising texts at the throw sites would change the very bytes we want kept.

The other need is statuses for runs that are not thrown failures. One is a run that completes but has entries in files_failed, which now includes Output.txt. The other is a search stopped by a signal. Neither is an exception, so the commands will report their status through an int& that main returns instead of 0. This header holds the shared numbers. kWriteFailureStatus is 3, and WriteError uses it, so a thrown write error and a partial write agree. interrupted_status(signal) returns 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. I make it constexpr so the values can be checked at compile time.

The help footer has to list 3, 130 and 143. Tests should check several things. An EngineFault text without a trailing newline should reach stderr byte for byte. A ConfigError should still get its newline. WriteError should report 3, and interrupted_status(2) and interrupted_status(15) should give 130 and 143. Finally, a run whose Output.txt cannot be written should exit 3, not 0.